HNSW's Build only refuses bad parameters: n below 1, dim below 1, M outside 2..32767, or ef_construction of 0. A null chunk table, a vector holding infinity or NaN, or so many vectors that n × maxM0 graph slots reach 2^31 get into the build. These should be refused before any work, with a clear reason. Callers need a way to ask for that reason without building, as SSG offers, and need to read the builder's M and ef_construction.

Today HNSW::Build begins with one combined check on n, dim_, M_ and ef_construction_ and throws std::invalid_argument with a fixed message. Nothing checks the slot count n × maxM0_ against 2^31, which probably overflows int indexing later. A null table or a non-finite value is not looked at either. SSG is being moved from a private throwing CheckBuildInput to a public const BuildInputProblem that returns an InputProblem, which Build then passes to ThrowInputProblem. I follow the same shape in HNSW rather than adding more throws inline. Callers can then test input up front, and both builders report reasons the same way: std::length_error for too many slots, std::invalid_argument otherwise.

The order matters. The parameter check comes first, then the slot count computed in int64_t, then the null table, then VectorTable(...).FirstNonFinite(n). Putting the slot check before any vector is read means a huge n never walks the table. A null chunk inside a non-null table is left to the copy, which fails the insert. The header comment on Build needs updating, and the getters GetM and GetEfConstruction are added beside it. A test should pin each reason string exactly, including the slot count 2147483648 for N = 2^26 with maxM0 = 32, and which exception type each case throws. It should also check that nb and chunks are untouched after a refusal, and that clean input reports no problem.